A packed archive in which one entry's data points past the end of the file is currently treated as damaged as a whole. It gives no entries at all and logs "Damaged packed archive or wrong password". That throws away every intact entry because of one bad one. The wanted behaviour: the archive mounts, every entry stays listed, the intact entries read normally, and only opening the broken entry fails, with a log line that names that entry.

Today the past-end.qca fixture, opened with password "pw", sits in the list of cases that must give no entries and log the damaged-archive line. So the reader probably checks each entry's offset and size against the archive length while it parses the index, and drops the whole index on the first failure. That check is too broad. A bad extent for one entry says nothing about whether the header, the password or the other entries are sound. Real damage such as a truncated tail usually hits only the last entries. I want the index to be accepted as long as it decodes. The bounds check on an entry's data should run at the moment that entry is opened, failing through the existing "Packed archive entry could not be read" path, which already logs the entry name. Keeping the check at parse time and silently skipping the bad entry would be the other option. I reject it because the entry would then vanish from indexOfName, and callers could not tell "missing" apart from "damaged".

For the open-time check, the sum of offset and size should be compared without risk of overflow, and an entry that starts inside the file but runs past its end has to fail too. The truncated, wrong-magic, below-header, wrong-password and zip cases must keep rejecting the whole archive. The new test pins this down: past-end.qca yields three entries, "good" reads back as "good data" and "next" as "more", "past" is still found by name, and opening "past" returns false and logs exactly "ERR: Packed archive entry could not be read: past\r\n".